The temporary-file open path reports its path-formatting failure through a private copy of the string-memory error code. Every layer status code should come from one shared definition, so callers can compare against the named code and future renumbering cannot leave this file out of step.

Right now tPkgTempFile::open builds its path with snprintf into the space after the file record. If the result length differs from pathLength, it frees the record and calls palSetError with kErrStringMemory, a file-local constant of -52000. The layer already names this code kPalErrStringMemoryFull. Keeping a second copy is exactly the drift that the rest of the layer is cleaning up, where other files still carry literals like -50150 and local constants for thread and warning codes.

I'll delete the local constant and use kPalErrStringMemoryFull. The codes are probably moving into a shared status header, so I need to check that this file picks that header up through its existing includes. The control flow stays the same: free, set the error, return nullptr. palSetError still keeps any error already in *status. A test should force the snprintf mismatch and check that status equals kPalErrStringMemoryFull, probably still -52000.